Tooltips attached to buttons show up too quickly. They only carry a picture when the button is a dialog button with an icon, so a plain button's tip shows no image. Attached tips should wait longer before appearing, and they should show the button's picture: the dialog icon if there is one, otherwise the normal image.

Right now AttachToolTip creates a ToolTipHelper, sets its text id, and only calls SetPicture when the button can be cast to a DialogButton whose mIcon is non-null. The delay stays at whatever ToolTipHelper defaults to. I want attached tips to wait 40 updates, which I take to be twice the usual wait, as the comment will say. I'll make that a named constant and assign it to mDelay. For the picture, I'll add a small helper in the anonymous namespace that returns the dialog icon if there is one, else mNormalImage, else null. SetPicture is then called unconditionally.

So SetPicture can be given null, as with a bare DialogButton, and it probably needs to accept that as "no picture"; I'll check that. Tests should cover three cases: a dialog button with an icon, which uses the icon's cell rect across its columns; a bare one, which has no picture; and a plain button, which uses its normal image. The tip must still be hidden after 40 updates and shown on the 41st. A widget that is not a button should get no tip.